Finding the run file in a directory builds and sorts a full list of entries just to pick the lowest-named match, and that is wasteful for large directories. The platform layer should let callers walk entries one at a time and still see the same directory and link semantics on Windows and POSIX.

Today on Windows, listDir runs eachEntry and decides inline whether an entry is a directory: the directory attribute must be set and the reparse-point attribute clear, so links and junctions are not directories. The run-file lookup in ProffitOptions::runfile calls listDir, which allocates a vector of DirEntry, and then scans it for the first non-directory name ending in kRunSuffix. What it needs is only the lowest such name. Keeping the minimum while streaming gives the same answer without a sorted list. That only holds if the order compares the same way as listDir's sort, and this still needs a check.

I am adding a visitDir callback entry point to each platform. On Windows I move the attribute test into a small isDirectory helper in an anonymous namespace, so visitDir and listDir share it and cannot drift apart. The POSIX side needs the matching visitDir, with an lstat fallback for DT_UNKNOWN. A test should pin down that a junction or symlink to a directory reports isDir false through both calls.